Today a control can only invalidate its whole area. Controls that know that only a small part changed, such as a list highlighting one item under the pointer, still repaint everything. They need a way to mark just a given rectangle, in control coordinates, for the next paint.

Today Invalidate calls InvalidateArea, which dirties the control's whole area on its top-level window. Update paints whatever is pending on the top-level window when it is not already painting. Nothing lets a control with a narrow change, such as one list item or a scrolled strip, say which part changed, so each hover repaints the whole control. I want a public, non-virtual InvalidateRect that takes a rectangle in control coordinates. It does nothing unless the control is visible through its parents and the top-level window has a handle. It clips the rectangle to the control's own bounds, 0,0 to FWidth,FHeight, and returns early if that leaves nothing.

It then offsets the part by WindowRect's top-left, clips it to detail::VisibleWindowRect, and unions it into the top-level dirty rect through ControlAccess::Dirty. That follows the dirty-tracking path the rest of the file already uses instead of adding a second one. A test should check that a rectangle partly outside the control only dirties the overlap, and that a hidden control or one whose window has no handle adds nothing.